The power commands (sleep, reset, wake-up) only report a bare end state such as done or aborted. That hides why a job stopped and which ports the wake-up byte never reached. Wake-up also always sweeps every port, so a caller cannot limit it to a chosen set. I want these commands to report failures the same way programming and detection do: a result or a reason. Wake-up should list the ports it could not reach, and only a failure on the chip's own port should fail the job.

Today onChipPort returns a JobEnd. If ChipJob::open fails it returns ChipJob::portEnd(link). After the exchange it picks Done or portEnd depending on link.isOpen(), then closes the port. wakeUp calls Detection::WakeupPrinter over every port, returns Aborted if link.isAborted(), calls listener.woken(), and then sends CAN through onChipPort when a chip is given. The caller learns nothing about ports that failed along the way. The programming and detection code are moving to JobResult carrying a JobError built by ChipJob::stopped(link), so these commands are now the odd ones out.

I will make onChipPort return JobResult<void>. It returns Failure(ChipJob::stopped(link)) when the open fails or when the link is no longer open after the exchange, and an empty success otherwise. On the failure path I don't call ClosePort, because the port is already gone. wakeUp becomes JobResult<WakeUp> and takes a port list, defaulting to Detection::everyPort(), which it passes to WakeupPrinter. It checks link.isCancelled() in place of isAborted(). It collects link.failures() into WakeUp::unreached before calling the listener. Those failures are information only. Only the CAN on the chip's own port can fail the job, and in that case I forward its error. Because the header now needs Detection for the default argument, the detection include moves from the source into the header.

Callers of all three functions need to adapt to the new return types, and that still needs a look. Tests should pin down four things. A cancelled link during wake-up gives a failure and the listener is never told. Wake-up without a chip returns the unreached ports. A failed CAN on the chip port fails the job even though the other ports woke. A custom port list limits which ports are touched.